Every failure a job can stop at sits in one central list in the failure header, covering frames, project checks, files, palettes and cancellation. Each part of the code has to reach into that shared list to raise its own failures, and any new kind of failure means editing a file that every module depends on. The wanted outcome is that each area declares its own failure kinds next to the code that raises them. Callers such as the command-line build command must still tell the kinds apart exactly, and exit codes and messages must not change.

Today the command-line code names kinds straight from the central FailureKind enum. finish() returns ExitUsage when the kind is OutputIsInput or NameNotExact, and otherwise ExitFailure or ExitSuccess depending on whether there is a failure. checkOutputs() builds an OutputIsInput failure naming the colliding output and the role and path it collides with. runBuild() picks NotAFolder or NoSuchFolder for a bad folder argument and tags the failure with FailureStep::Load. Once FailureKind stops being a flat enum, none of these names exist any more.

FailureKind becomes a value that records a FailureRoom and a kind within that room. It is built from any room's own enum and compares equal to the kind it was made from. So in this file I wrap each kind: OutputIsInput and NameNotExact come from kestrin::FileFailure, and NotAFolder and NoSuchFolder come from kestrin::FrameFailure. That means including fileio/failure.h and project/framefailure.h. I could have kept aliases inside FailureKind so call sites stay the same. But then the central header would still list every room's kinds, which is exactly what I want to get rid of. Writing FailureKind(...) explicitly at each site also keeps the comparisons unambiguous. The folder loader and the tests need the same treatment, and a default FailureKind() stands for "no failure".

The cases tests should pin down are the ones where it matters that a kind from one room never equals a kind from another room. An output that collides with an input must still exit with ExitUsage. A missing folder and a path that is a file must still be told apart and reported at the Load step. A successful build must still give ExitSuccess. failureKindName should also give the same text as before for each wrapped kind.